Every dialog repeats the same boilerplate. Each one builds an OK/Cancel row, then wires OK to its Confirm and Cancel to reject by hand. Each line-edit helper also creates a widget and sets its object name separately. The duplication is tedious and easy to get wrong in a new dialog, since a forgotten connect leaves a dead button. The wiring and naming should be shared, with the dialogs' behaviour unchanged.

In this dialog's constructor, two null QPushButton pointers are declared and filled by OkCancelRow. Later, far from that, ok is connected to FormGenTran::Confirm and cancel to QDialog::reject. The same sequence of declare, fill and connect later appears in the options, new-project, add-library, RTL type and TLM parameter dialogs. Separately, the local Box helper does new QLineEdit and then setObjectName from a Latin-1 name, and that two-step pattern recurs in several local helpers. I want one template row-maker, templated on the window type, that calls OkCancelRow and connects ok to Window::Confirm and cancel to QDialog::reject. Each dialog then needs one line. I also want a NamedWidget<T> template that replaces the hand-written create-and-name pairs.

I am keeping OkCancelRow itself, since the new row-maker calls it and other callers may still need the raw buttons. The template needs each window to have an accessible Confirm and to derive from QDialog, and FormGenTran uses both already. The shared header then has to include QDialog. The object names must stay identical, because tests find widgets by them. A test should check that clicking OK still runs Confirm and that Cancel rejects the dialog.